A damaged model file can kill the reader outright. A truncated model crashes the process. Short data, NaN or infinite coordinates, or cells that point at vertices the model lacks are accepted silently and lead to wrong results later. Instead, every unusable model should be refused with a message that names the file and, where possible, what is wrong with it. Two other cases need the same treatment: ids in the inside list that the model does not have, and an outside list with no vertex ids. Each should stop the run with a clear message rather than a crash or a meaningless surface.

Today `ReadData` hands the model to a `vtkPolyDataReader`, calls `Update`, and then checks `GetErrorCode`, a null points object, or zero points. That check runs after the reader has finished. On a truncated file, VTK's own loop carries on past a failed cell section and then reads from a stream it has already closed, so the process can die before my check ever runs. VTK also only warns when an array is shorter than its declared size and still returns it, partly unfilled, so the error code is not enough. Two more cases slip through as well: non-finite coordinates, which break the normalised frame and the point locator, and cells whose ids run past the point count.

I can't fix this by adding checks after `Update`, because the crash happens inside it. So I want a separate reading routine in its own file, `ReadModelFile`. It uses the reader's building blocks section by section and stops at the first section that fails. It checks the cell structure against the remaining bytes of the file, rejects non-finite coordinates and stray point ids, and watches VTK's output window to notice warnings. It returns the model or null, plus a problem string. When VTK has already printed the reason, that string stays empty, and `ReadData` then falls back to the generic "Can not read model" line with the file name. The include of `vtkPolyDataReader` moves out of this file with it. A model with no points is still refused here as before.

The inside list is read later, in the solve stage, and nothing there knows the model's size. So I record the point count in a new `ModelSize` member, set to 0 in the constructor and assigned once the model is read, with a getter. The driver can then reject inside ids below 0 or at or above that size, giving the line number. It should also stop when the reader produced only the 12 frame points, meaning the outside list held no ids. Those messages are built at run time, but the handler catches plain text, so the text has to sit in storage that outlives the throw.

Tests should pin down each refusal and its message: a truncated model (no crash), a file that is not POLYDATA, a NaN coordinate, a cell with an out-of-range id, an out-of-range inside id, and an empty outside list. A valid model should still read and solve.